The rewrite-rule compilation benchmarks cover only two shapes: a short rule with small contexts, and a rule whose pattern is a list of 50 words with a vowel context. Neither exercises a pattern that repeats one letter many times. That case matters because the marker of such a pattern, interleaved with marker loops, grows exponentially when built whole. We want a benchmark that compiles a rule repeating one letter at a few lengths. It should run in every direction and in both obligatory and optional modes, so that regressions or improvements on this shape show up.

Today `compile` takes a function pointer `Rule (*make)()` and calls it once before the timing loop. It reads direction and optional from `state.range(0)` and `state.range(1)`, builds the alphabet of `kLetters` labels, compiles the rule in the loop, and releases the four rule automata at the end. `BM_ShortRule` and `BM_WordListRule` pass their makers, and both use `modes` for their arguments. A zero-argument maker cannot take a pattern length, so the repeated-letter rule does not fit this signature.

I think the simplest fix is to have `compile` take a `Rule` by value, with each benchmark building its own rule. The two existing benchmarks then call `short_rule()` and `word_list_rule()` directly. The release loop at the end of `compile` still frees the automata of the rule it was given, so ownership does not change. An alternative is a `std::function` or a maker that takes an int. Both are heavier, and a maker taking an int would force a dummy argument onto the existing rules. Passing the value is cleaner. The rule is still built outside the timed loop, just before `compile` is entered.

The new `repeated_rule(int n)` uses a single string of n copies of label 1 as the pattern and `{2}` as the replacement. The left context is the empty string, and the right context is `{3}`, so a non-empty context is involved. The benchmark reads the length from `state.range(2)`. `modes` only names two args, so this benchmark needs its own lambda. It names direction, optional and length, loops directions 1, -1 and 0, optional 0 and 1, and lengths 10, 20 and 40. Given the expected blowup I set the unit to milliseconds. I should check that `modes` covers the same direction values, so the results stay comparable.

The header comment needs updating to describe the third rule and why it matters. Whatever sets the states and arcs counters inside `compile` stays as it is. Those counters are what will show whether the marker stays small as the length doubles. That growth is the behaviour this benchmark is meant to pin down over time.